The code base is being brought in line with the formatter, and this test file does not pass it cleanly. The trailing comments on the PerlCase fields are misaligned. The formatter would also reflow the hand-laid table of parameterized Perl-syntax cases, which is written one case per row. Reformatting should leave that table readable and produce no further churn.

In the PerlCase struct, the comment after the `added` member sits two columns off from the comment after `matches`. The formatter would realign it, so I align it by hand. The larger issue is the INSTANTIATE_TEST_SUITE_P block with its testing::Values list of PerlCase rows. Each row is laid out deliberately: name, expression, subject, options, matches, found flag, whole match and the rest. The formatter would pack or rewrap those braces, mixing fields across lines and making the table hard to scan or extend.

I could reshape the rows into whatever the formatter likes, but that destroys the one-case-per-row layout that makes the suite reviewable. So I fence the whole instantiation, including the name-generating lambda, with clang-format off and on. I add a short comment saying the rows stay one case each, so nobody removes the guard later. Nothing about what the tests check changes. The header comments and the Escape declaration elsewhere only get rewrapped to the new column limit, so running the formatter over the tree should be a no-op afterward.